Every save of the log builds a fresh text buffer for the pending lines, then throws it away. Saves happen often while a log is open, so each one pays for a new allocation and its growth. The buffer's capacity should carry over from one save to the next.

SaveLog first reopens the file if StillOpenOnPath says it has moved. It then fills a local std::string with every line from s.written up to s.lines.size(), each followed by "\r\n", and hands it to WriteAll. Because the string is local, each call starts with no capacity and grows through several reallocations until it holds the batch. I want the buffer to live in LogState next to the file handle and watch. SaveLog would bind a reference to that member and clear() it before appending. clear() keeps the capacity, so later saves of a similar size allocate nothing. The member's comment should say it is scratch room for what a save writes. Its name, though, reads as if it held unsaved data, and it does not.

I would rather not use a static or thread_local buffer, because each LogState is its own log. Reserving an exact size up front would need a second pass over the lines. The cost is that memory is held for the life of the LogState, sized by the largest batch so far. The error path after WriteAll probably still reads errno and may read the text, so I need to check that nothing keeps a reference past the call. A test should run two saves in a row and check the file holds each batch once, in order, with CRLF endings, and that no text from the first batch is left in the buffer when the second is written.